The settings store treats only values whose names contain "password" as secrets. It gives such a file mode 0600. A channel encryption key is just as sensitive, but a file that holds one is created world-readable. When a line in a values file is malformed, the error message repeats the line, so a broken password or key line can end up in the logs in clear. Encryption keys should get the same file protection as passwords, and an error about a line that may hold a secret should name only the file and line number.

Today TRegistryFile::HoldsPassword checks whether any value's name, lowercased, contains "password". ReplaceValuesFile takes that flag and makes the file 0600. Any other file keeps its mode, and a new one gets 0644. TRegistryFile::Parse turns a TLineError into an ERegistryException made of the file name, the line number, E.Reason and Shown(Line). That message can reach logs, and it carries the raw text of the line. The password rule lives inside a lambda, so no other code can reuse it.

I will pull the test out into a public static IsSecretText(Text), which matches "password" or "encryption key" in any letter case. HoldsPassword becomes HoldsSecret, built on IsSecretText, and the parameter of ReplaceValuesFile is renamed to match. Making the check public lets the setup code mask a string field whose caption is a secret, so the store and the menu agree on what a secret is. In Parse, when IsSecretText(Line) is true, I drop E.Reason as well, because the reason quotes words from the line. The message keeps the file and line number only. Checking the whole line rather than a parsed name is deliberate: a malformed line may not yield a name at all. Every caller of HoldsPassword needs the rename, and I still need to look for any.

While I am in this file, GetKeyNames returns an empty list when opendir fails, and that hides errors. It should raise through RaiseFailure, and the header comment needs to say so. Tests should cover these cases. A value named with "Encryption Key" in mixed case gets a 0600 file. A malformed line containing "password" yields an error without its text. A malformed line without a secret still shows its reason and text. GetKeyNames raises on an unreadable directory.